The device selector tests never check the panel's buttons. Nothing checks the text and tooltip of the test-tone button. Nothing checks the control-panel button and the reset button that appear when a device has its own control panel, or that reset actually reopens the device. Nothing checks that the advanced-settings toggle shows and hides the sample-rate and buffer-size rows while flipping its label. The fake audio device type can't report a control panel and doesn't count how many devices it creates, so these behaviours can't be exercised. We want tests that pin them down so later restyling doesn't silently break them.

The selector's settings panel has a test button. For devices that report hasControlPanel it also has a control-panel button and a reset button. When the selector is built with the advanced-settings option, a show/hide button controls whether the rate and buffer rows are visible. The existing tests cover the dropdowns and switching device types, but none of this button behaviour. The fake device type always answers false to hasControlPanel through the base default. It also gives no way to observe a reopen, so a reset test has nothing to assert against.

In the fake, I'll add a devicesHaveControlPanel flag that Device::hasControlPanel returns. I'll also add a devicesCreated counter that createDevice bumps only on success, after the name check, so a null return isn't counted. That lets the reset test compare the count before and after clicking. The check is that exactly one new device was created and the manager still has a current device with output "Out A". Counting creations is more direct than, say, watching change broadcasts, which could fire for unrelated reasons. After the click I pump messages, in case the reopen is deferred.

For the button test I'll check labels and tooltips: "Test" with "Plays a test tone", and "Control Panel" with "Opens the device's own control panel". I'll use ASSERT_NE before dereferencing showUIButton and resetDeviceButton, since they only exist when the device has a panel. "Reset Device" should have empty bounds, because the layout apparently doesn't place it. That is worth pinning so a layout change that starts showing it is noticed.

For the advanced toggle I'll construct VelderDeviceSelector directly, with the advanced-settings option on, and give it real bounds so visibility means something. Initially the button reads "Show advanced settings..." and the rate dropdown and buffer label are hidden. Then I click twice in a loop over (shown, text) pairs, pumping messages after each click. On each pass I check the button text and that the rate dropdown, buffer dropdown and rate label all match the expected shown state. The second click matters because it confirms the toggle really returns to the hidden state rather than latching open. One other file in this round gets an unrelated look-and-feel font check and needs nothing from this work.